Reports measured in character units always size the character cell from the real font metrics. Some reports need a fixed nominal cell instead, based only on the font's point size. A report should be able to opt into that fixed cell so its character-based margins and sizes come out at predictable values.

Today the only cell provided is QRMeasureCharCell, which measures a pixel-sized font with QFontMetricsF. A larger font therefore gives a larger cell. The TQRCharCellMetrics hook already lets a report take a different function, so the cleanest fit is a second free function with the same signature that a report passes to SetCharCellMetrics. That is better than adding a flag or a mode to the measuring code. The function returns 80 / s / 2.54 native units across and 145.3 / s / 2.54 down for a font of s points, converted to pixels at pixelsPerInch, because the hook returns a size in pixels. The header comment should state plainly that this cell shrinks as the font grows, since that is the opposite of the measured cell and would surprise a reader.

In the implementation I need the native-to-pixel conversion to match what the conversion functions later assume for cellNative, or a round trip will drift. A zero or unset point size would divide by zero, and that still needs a look. For the test, I use a metric report with the nominal function and character units, then set the left and top margins to 1. The native values should equal 80 / 10 / 2.54 × 10 and 145.3 / 10 / 2.54 × 10 for the 10-point report font.